Bodies are drawn only where the last fixed physics step left them, so motion stutters whenever the frame rate and the step rate differ. Drawing should blend smoothly between a body's frame before and after the last step. Also, a slowly moving body with nothing supporting it, such as one at the top of its arc, must not be put to rest mid-air.

Today beforeStep only clears forces and runs each dynamic body's force callback, and afterStep records lastFinite and calls stop on bodies that leave the world box. Nothing keeps the frame a body had before the step. I call rememberStepStart for every in-world dynamic body at the top of beforeStep, before the force callback runs, so previous, previousVelocity and previousOmega hold the state from the start of the internal step. NewtonBodyGetDrawMatrix then interpolates between that frame and the current one, and the rest rule can tell whether the step changed the velocities. stop needs the same call after it zeroes the velocities, so a body taken out of the world is drawn standing still rather than sliding between two frames.

At the end of afterStep I call keepUnheldBodiesAwake, so a slow body with no contact point does not count towards rest. A test should check that the draw matrix at fraction 0 and 1 matches the before and after frames, and that a body thrown straight up does not fall asleep at its apex.